The multi-device collection keeps what a cycle knows of each active device in seven separate per-device lists: the busy mark, the run count read before asking, whether a record came, its trigger moment, its channel colours, its curves, and the mark that Break stopped it. They are sized and reset at different moments, so every reader carries its own bounds check and the lists can disagree in length. I want each device's state for the cycle kept together and reset as one, with no change in what the user sees.

Right now `startRun` sizes `busy_` to the active list early on. Only after the all-busy early return does it assign `asked_`, `delivered_`, `triggers_`, `slotColours_` and `slotCurves_`. `stoppedByBreak_` is separate again: `stopRunDevices` fills it by reference, and `activate` clears it. `activate` also clears `busy_`, but it leaves the other lists at whatever size the last cycle gave them. The result is that `markOwed` takes a four-way `std::min`. `recordArrived` checks `slot >= delivered_.size()`. `endCycle` and `collectTimeOver` bound by both `delivered_` and `active_`. `missReason` guards each lookup with its own size test, and `updateTriggerDeltas` guards its colour and curve lookups the same way. None of it is wrong, but the cause is structural: one concept is spread over parallel containers with separate lifetimes.

I'll gather these into one private `Slot` struct per active device, held in `slots_`. It has `asked`, `delivered`, `busy`, `stoppedByBreak`, `trigger`, `colours` and `curves`, with the same defaults as today: white colours and null curves. There is one rule for its size. `activate` assigns `slots_` to `active_.size()` right after the active list is built, and `startRun` assigns it afresh to the list size at the start of every cycle. That start is before the busy loop, which now sets `slots_[k].busy`. I could have kept the vectors and wrapped them in a reset helper, but every reader would still need its guards. A single vector lets most loops bound by `slots_.size()` alone.

`stopRunDevices` loses its out-parameter and writes `stoppedByBreak` into the slots, with a `k < slots_.size()` guard. In the breaking path of `activate`, the throwaway vector goes away. The marks it sets are wiped moments later when `slots_` is cleared and reassigned. `askedCount` becomes a `count_if` over `busy`. `busyAt` keeps its bound because status rows can outnumber active devices when a loaded file supplies them. The busy-timer test in `startRun` becomes `askedCount() < activeCount()`, which is the same question as "is any slot busy". `forgetCurves` nulls each slot's curves.

There are some edge cases. After a Break, the stopped marks used to outlive the run until the next activation. Now a new cycle clears them along with everything else. `missReason` checks `breakRequested_` before the mark, so it does not depend on that. In the all-busy case, `slots_` is now reset with zeroed `asked` before the early return, where the old lists kept last cycle's values. `cycleOpen_` stays false in that case, so `recordArrived` still rejects records. The looser bounds in `endCycle`, `collectTimeOver`, `missReason` and `markOwed` still index `active_[k]`. They rely on `slots_` and `active_` having the same length whenever those run. I have to check that nothing changes `active_` without going through `activate`. I also have to confirm that `recordArrived` has already limited `slot` to the active devices before it indexes `slots_[slot]`. If it hasn't, the check has to stay.

The header changes with this. The `Slot` definition goes in, the seven vectors and their comment go out, the `stopRunDevices` declaration and its comment change, and `cycleOpen_` keeps a short comment pointing at `cycleOpen()`. Any other code that touches `busy_` or the old vectors must be moved to the slots. That would show up at compile time.

A test should pin down these behaviours:
- A record from a busy device, a record with `run <= asked`, and a second record from the same device are all ignored.
- After Break, an undelivered stopped device is marked owed while it may still deliver.
- Trigger deltas and colours land on the right status rows, including when a loaded file left extra rows.
- Re-activating mid-run leaves no stale busy or stopped marks.
- Collecting time is extended only for a free device whose record is still coming.